The answer-check test fixture builds its campaign draft with one positional brace list that fills every field, empty ones included. Whenever the draft structure gains, drops or reorders a member, this setup breaks or quietly assigns values to the wrong fields. The setup should survive such changes and make clear which fields it actually sets.

In TestAnswerCheck::init the CampaignDraft is created by aggregate initialisation. It passes subject, body, a false flag, the sender address, and then five empty braces for the remaining members. The test relies on the exact order and count of the struct's members. If CampaignDraft probably grows a field, say because another file in this change edits it, the list either fails to compile or shifts values silently into the wrong slot. A QString landing in a different QString field would not even warn.

I'll default-construct the draft and assign only subject, body and sender_email by name, leaving recipients to the existing push_back loop. I drop the explicit false, so I need to check that the flag's default member initialiser is false; otherwise the fixture changes behaviour. I considered C++20 designated initialisers, but they still require declaration order, so named assignment is the sturdier choice. The other tests that build drafts probably need the same treatment. The existing assertions should keep passing unchanged.